Backtesting many price files today pools them into one report, so there is no quick way to see, stock by stock, what tomorrow looks like. I want a `--list` mode that reads each file on its own and prints one line per stock: code, name, last date, close, tomorrow's verdict, how often that verdict came before and how often it hit, the hit ratio of all forecasts, what that comes to, and the file. A folder should stand for the price files in it. `--json` should work with it, the usage text should describe it, and misplaced options should get clear messages.

The entry point now treats `--backtest` specially only when it is the first argument. It hands the rest to `ParseBacktestOptions` and then to `RunBacktestCommand`. When an option turns up in the wrong place, `ForecastMistake` explains it. `--backtest` gets "must come first", or "--explain does not go with --backtest" if `--explain` came earlier. `--json` and `--chart` share one message, "works only after --backtest". Anything else is reported as an unknown option, so a misplaced `--list` would be reported that way too.

A list reads files just as a backtest does, so I don't want a second command path. I route `--list` through the same branch in `main` and pass a flag telling `ParseBacktestOptions` it is a list. The backtest side keeps that flag on its options. It makes the run skip joining several files by code, because a list is about the stocks each file holds, not one market pooled across days. It also picks list output formats, text or JSON, from the report writer. `--chart` makes no sense for a list, so the parser rejects it there.

Folders matter mostly for lists: pointing at a directory of price files is the natural use. The parser side expands a folder into its .csv, .tsv and .txt files. A folder that cannot be read, or that holds no price files, gets a fault line and is not silently skipped. "-" still means standard input and is never taken as a folder. In this file I add the usage line and a short paragraph describing the list columns and what a FOLDER means. I leave the exit-status text as it stands; since a list reads price files the same way, it probably still fits. In `ForecastMistake`, `--list` out of first place gets its own "--list must come first". I check it before the `--backtest` case so it does not fall through to "unknown option". The `--json` message now has to name both commands. `--chart` keeps its backtest-only wording, so the shared message splits in two.

Tests should cover several things. `--list` works with files and with a folder. `--list --json` gives the JSON list. `--list --chart x.svg` fails with "--chart does not go with --list". An empty or unreadable folder produces a fault line. `--list` placed after forecast numbers says it must come first. A misplaced `--json` now names both commands, while a misplaced `--chart` still names only `--backtest`. `--list` after `--` should be taken as an argument, not an option, because the `ended` check guards that path. Finally, `--backtest` with several files should still pool them.